When an installation's baza.set chooses the per-machine update service, `kolvexadm sprawdz` still reports on it as if every start updated on its own. Two things are wrong with that. It never asks whether the service is there and can reach the share. It also judges each component entry by the per-user rules, not the service's. An administrator can be told all is well while starts will update nothing. The check should include the service's own view of the installation. It should fail with a clear message when the service cannot help, and judge components the way the service would.

Today CheckInstallation looks at the shared directory through AskShare and at the report folder, with the account that runs kolvexadm. It then parses each [components] entry with ParseComponents({entry}). None of this knows about settings.updatedByService. That matters because in the per-machine mode the launcher now calls UpdateThroughService and not UpdateFromShare. So what this account can read is beside the point. What counts is what the service can do for that folder.

I want a new block after the share check, only when updatedByService is set. It asks the service through a helper in Service_win32, which I call LookThroughService(exeDir, settings) and which returns a ServiceLook. I do this, not a second AskShare from here, because the service runs under its own account. A share this account can read may be out of reach for the service, and the reverse is also possible. The block is headed with the key and value that chose the service, kUpdateKey=kUpdateByService, so the admin sees why it is being checked. When the look is Readable, I print its text indented. Otherwise I use check.Fail and add the same warning the share check gives: "uruchomienia nie będą niczego aktualizować."

The component loop must pass settings.updatedByService to ParseComponents. The service probably accepts or refuses entries by other rules, for example folders only administrators may write. Without this, the check would list entries as fine that the service will refuse, or the other way round. ParseComponents needs the new parameter, and the launcher's own settings loading should pass the same flag. I still need to confirm that it does.

Smaller matters: SystemText_win32.h is now included from its new home, common/win32/SystemText.h. I also need the Service_win32 header, and I'll rewrap an over-long line in the signature check. A test should pin down three things. Without the service, the output is unchanged. With the service unreachable or refusing, there is a failure line and a nonzero exit code. A component that the service rules refuse shows "pozycja pominięta" only in service mode. One edge case needs a look: the service is not installed at all. LookThroughService should give a non-Readable look with readable text, not throw.